The print-all routine assembles its list of sheets inline: pages grouped per sheet, ordered and copied, with blanks filled in and a closing blank for odd two-sided runs. None of this can be tested or reused on its own. I want it available and testable separately, with print output unchanged.

Right now QVR_PRINTALL groups the prepared pages with buildSheets and gets an index order from printOrder. It maps each negative index to an empty PrintEntry of `up` pages and every other index to its entry. When bothSides holds and the list has more than one entry and an odd count, it appends one more blank. I am moving this into a function next to buildSheets and printOrder, since it only composes those two. That lets a test drive it with a PreviewSession and a page list without running a print job, and QVR_PRINTALL shrinks to one call.

The function cannot see the caller's bothSides, so it uses s.internal.PVIDUPLEX && !toFile instead. I still need to confirm that this matches how bothSides is computed in QVR_PRINTALL. The blank entry uses qMax(1, perSheet) so a zero or negative perSheet still yields a valid count. Tests should cover these cases: an odd two-sided list gets padded, a single entry is not, file output is never padded, and negative order indices become blanks.